Every GC-tracked heap type in the extension (cell, masker, attribute masker, relay, traced call, deprecated wrapper, sync/async wrappers) carries its own copy of the same tp_dealloc body. I want that duplication gone, so each type's teardown comes from one place and cannot drift.

Today cell_dealloc fetches Py_TYPE, calls PyObject_GC_UnTrack, runs cell_clear, calls tp->tp_free, then drops the type reference with Py_DECREF. masker_dealloc, attribute_masker_dealloc, relay_dealloc, traced_call_dealloc, deprecated_dealloc and wrapper_dealloc repeat that body step for step. The only step that differs is which clear function they call. A fix to the order of steps, or a missed Py_DECREF on the heap type, would have to be made in every copy.

I'll write one function template in the shared module header, next to state(), parameterised on an int(*)(PyObject*) clear function. Each slot table then takes &gc_dealloc<cell_clear> and so on. A runtime argument can't replace the template parameter, because tp_dealloc only receives the object. Each instantiation is a plain function, so the reinterpret_cast to void* in PyType_Slot works the same as before.

Every call site has to change together, including both the sync and async wrapper slots. The behaviour is meant to be identical. A test should still create and drop instances of each type, including ones held in reference cycles, and check that they are collected and that each type's refcount goes back to where it started.